A screen reader user who works the board from the keyboard hears nothing when pressing A or D to move the pointer to a vertex. Space picks a vertex up or lets it go, and that is silent too. Only the angle read-out is ever spoken, and it is held back until the figure has been still for a while. The board should say where the keys put the pointer, which vertex was taken or that the button was pressed or let go, and then the angles once the drag ends, as a single utterance so nothing gets cut off.

Today `announcementPending` only compares `readoutSentence()` with `announced_`. `takeAnnouncement` records the sentence and returns it. The header comment leaves it to the shell to speak at once when no gesture is running, or else after about half a second of stillness. That is why a keyboard drag tells the user nothing about which vertex the pointer is on or whether Space grabbed anything. The read-out is also pending during every arrow step, so the shell has to hold it back with a timer.

I'll add a member, `cue_`, for what the last board key did and has not yet been told, beside `announced_`. In `boardKey`, A or D sets the vertex's accessible name. Space with no holder presses the button and cues either the taken vertex plus "をつかみました" or "押しました", depending on `dragVertex`. Space or Escape while the keyboard holds the button cues "離しました". A pending announcement then means a non-empty cue, or, when no gesture is in progress, a read-out that differs from the last one told. `takeAnnouncement` joins the cue and the new sentence into one utterance with a break between them. Told separately, the read-out would cut the cue short. It updates `announced_` only outside a gesture. Dropping the settle timer is simpler than tuning it, because the release is the real moment of change. The shell then just asks after every input. The Qt side probably needs a status bar notification under the board to speak through, and a language attribute.

The test has to pin down these cases. A and D pressed during a hold say nothing. Arrow steps say nothing. The release gives "離しました。" followed by the angles. Pressing off the vertices and letting go with nothing moved gives only the cue. A mouse drag gives just the angles at release. An undo tells the restored angles. Hiding the read-out again tells nothing.